The Medicines page's count on hand does not update when a dose is taken or skipped from a reminder, or corrected in the History. Calendar imports also keep the lists, calendar and reminders current only when they go through the main window's import path. Every write to plans or answers, whatever starts it, should refresh the views that show it.

Today the main window refreshes views from some of the places that write. ImportCalendar1Click calls m_host.plansChanged itself after CalendarTransfer::importCalendar succeeds. makePages connects ReminderDispatcher::logChanged so the History page reloads when visible. Nothing tells the Medicines page that its count on hand changed, and a command-line import calls plans::importCalendar with no notice at all. I want one writer, a plans::Household owned by the window, that emits a single changed signal. The signal says what changed (Plans, Lists, Log) and for which patient. The window holds it in a unique_ptr, exposes it through household(), hands it to PageHost and the ReminderDispatcher, and handles the notice in householdChanged.

On Plans, householdChanged resets NotifsLoaded. It calls plansChanged only if the calendar exists, and switches the medicine and doctor lists only when Lists is set. On Log, it reloads the History page if visible, and shows medicine details again if the patient is unknown (negative) or the current one. Tests should pin down that an import gives exactly one notice with Plans|Lists, and a re-import gives only Plans. A Taken click should drop the on-hand count, and setAnswer should move it back.